The packet description, both its JSON and its text form, should show unusual or damaged firmware packet headers truthfully and without breaking. Three cases matter. The first is an entry count larger than the header's 32-slot table: the real count should be reported, with a note that only the first 32 are shown. The second is an empty image: it should show no end address instead of a made-up one. The third is a creation text holding terminal control bytes, backslashes or bytes that are not valid UTF-8: these should come out escaped and readable. They must not upset the terminal or make the JSON output fail.

Today the description probably trusts header fields as they are. A stored entry count above 32 can lead it to walk past the entry table or list garbage. An image of size zero probably gets an end address from start plus size minus one, which wraps around. The creation text is copied byte for byte, so an ESC sequence would reach the terminal. A byte such as 0xff would make nlohmann's dump throw because it is not valid UTF-8. All of this still needs checking in DescribePacket and PacketDescriptionText.

I want to keep the raw values visible rather than reject the packet, since the point of describing a packet is to inspect odd ones. The entry list is clamped to 32 while the real count stays reported, with a note like "40 (more than the 32 the header has room for; the first 32 are shown)". For an empty image the JSON end is null and the text prints "-" in the end column. The creation text is escaped once, when the JSON is built. Control and non-ASCII bytes become \xNN and a backslash is doubled, so the escaping can be undone. Then both JSON and text are safe, and the text form needs no second pass. A lossy replacement character would hide what was really stored.

The test builds a packet with one empty image and then edits the saved bytes. It sets the count at offset 2092 to 40 and writes "File", ESC "[2J", a backslash and 0xff at 2012. It then recomputes the word sum so the checksum at 2100 still makes the total 0x87654322, and so LoadPacket accepts the file. It pins the exact escaped creation_text, a null end, a dump that does not throw, the count note, the "-" row, and exactly 32 JSON entries.